The "Need help ?" button only looks for KaveltoManual.pdf in the current working directory. When the program is installed and launched from anywhere else, the manual is never found, even though it ships beside the program. The user gets the "Can't open KaveltoManual.pdf..." Retry/Cancel box. The button should open the manual from the working directory when one is there. Otherwise it should open the copy installed with the program, under ../share/doc/kavelto relative to the program's folder. The error box should appear only when neither can be opened, and Retry should keep working until the user cancels.

Right now OnNeedHelp builds one path, the current directory's absolute path to KaveltoManual.pdf. It loops on platform_.openDocument for that path. Each time the open fails, it shows the "Can't open KaveltoManual.pdf..." box with the "Error" caption, RetryCancel buttons and the Stop icon. An installed copy is never considered, so help works only when the user happens to start the program from a folder that holds the PDF.

The fix is to keep a short ordered list of places and open the first one that exists. The working directory comes first, so a local copy still takes precedence for anyone who relies on that today. The installed location comes second: the program's directory plus a relative path to the doc folder, run through cleanPath so the "..", the parent-directory step, folds away. I put that relative part in a build-time define, KAVELTO_MANUAL_FROM_PROGRAM, so packaging can match the install layout. The build files need to supply that define, and the test assumes it expands to ../share/doc/kavelto.

One alternative is to try openDocument on each candidate in turn, but then a missing working-directory file would reach the platform's viewer and could cause a stray failure or a visible attempt. So I check QFileInfo::exists first and hand only the first existing file to openDocument, returning its result. If that file exists but the viewer fails, I don't fall through to the installed copy. The box then reports the failure, which is honest about a broken viewer. If no file exists, no open is attempted at all and the box shows. Both helpers, ManualPaths and OpenManual, live as free functions next to the others at the top of the file. The loop in OnNeedHelp just calls OpenManual, so Retry re-checks both locations each time. That fits the case of a user putting a manual in place and then pressing Retry.

On the test side, the existing smallWindowsAndShell test mixes the logo answers with the help button's Retry and Cancel. I trim it back to the two logo answers and two messages, keeping the YesNo check on the second box. Help gets its own data-driven test. It sets the working directory to a "work" folder under the temporary dir and creates or omits a file there. It also creates or omits a file at the installed path computed from QCoreApplication::applicationDirPath, toggles whether the fake platform's documentsOpen succeeds, and answers Retry then Cancel. The opened paths are mapped to "work" and "installed" for readable comparison.

The rows cover four cases. When both files exist, only the working directory's copy opens and no box appears. When only the installed copy exists, it alone opens. When neither exists, nothing opens and two boxes appear, one answered Retry and one Cancel. When the viewer fails with the working copy present, the working copy is attempted twice and the installed path is never tried. Every box is checked for its text, its "Error" caption and RetryCancel.

The installed path is written beside the test binary's real folder, so a scope guard restores the previous current directory and removes both files even when a check fails. mkpath runs for both parent folders regardless, so the directories exist before setCurrent. That leaves empty folders behind under the binary's parent, which is probably acceptable for a build tree.